In a maintenance window, saving a record is refused as "changed by someone else" whenever any column of its row differs from what was loaded, even columns this window neither shows nor writes. When another window updates other fields of the same row, this window's save is wrongly blocked and the user is told to reload. A window should be able to limit the check to its own columns, and by default behave as it does now.

Right now `Fila` copies every field of the recordset, by index, into a QVariantList. `ValidarClave` stores that list in `filaCargada_`, both when it loads an existing record and when it creates the row at once under `kAltaInmediata`. Before a write, `CargadoCambiado` re-reads `claveCargada_` and compares the whole row against what was stored, returning `Recargar(kCambiado)` on any difference. The root cause is that the snapshot covers the entire row, so a write by another window to a column this window never touches still looks like a conflicting change.

I'll add a virtual `Columnas()` on `Mantenimiento` that returns an empty list by default. `Fila` takes that list: if it is non-empty, it reads `rs.value(c)` for each named column in that order, and otherwise it keeps the index loop. The empty default keeps every existing subclass working exactly as before. Letting each window name its columns is simpler than having the base class try to work out from the boxes which columns they map to. All three call sites have to pass `Columnas()`, so the stored row and the compared row are built the same way. A mismatch there would report a change every time.

A test should check that a change to an unlisted column by someone else does not trigger `kCambiado`, that a change to a listed column still does, and that with no override any column difference is caught. I still need to look at how `rs.value` with a column name behaves when the name is not in the query.